Today a DetectorHandler can only be built from two parallel vectors, layer names and output pairs, matched by position. Configurations and callers that key layers by index cannot use it directly. They should be able to pass names mapped to indices and outputs mapped to indices, with mismatches caught loudly.

The one constructor now takes a vector of layer names and a vector of (cls, loc) output pairs. It checks that the view exists and that the two sizes match, then reads width and the rest from the view. A caller holding unordered maps, name to index and index to pair, has to line them up by hand. I want a second constructor that takes those maps. Because a constructor can't delegate after doing its own preprocessing, I'll move the body into a private build() that both constructors call. The vector path then behaves exactly as before.

For the map overload I put the names into a std::map keyed by index. That gives a deterministic ascending order, since unordered_map iteration order isn't stable. It also lets me fatally reject two names sharing an index. Every named index must then find its pair, and otherwise a CHECK names the layer. Outputs whose index has no name are ignored. Tests should cover ordering, a duplicate index, and a missing output. This header also needs <unordered_map>.